Sampling a picture into the analysis state takes three separate passes today: one reads the colours, one computes the grey map, and one scans the grey range. Each pass walks the whole raster again, so rows leave the cache before the next stage needs them. This matters because the chain runs every time a curve window opens, a region is charted, the picture is resampled, or the command-line grid tool runs. I want the sampling done in a single pass with the same results as today: the same colours, grey values and ranges, and the same progress windows and percentages.

Every caller runs the same fixed sequence on the SampledPicture and a ProgressWindows: ReadColours, then ComputeGreyMap, then ScanGreyRangeWithProgress. These callers are OpenCurveWindow, RegionCommands::chartRegion, CurveWindow::resamplePicture and runGrid3d. Each stage goes over every row on its own, so a row's colours are read, evicted, and loaded again for the grey conversion, then loaded a third time for the range. I want one function, SamplePicture, that takes a row through all three stages while it is still hot. The callers then replace their three lines with one call.

I could make each stage cheaper and leave the sequence in the callers. That would not help, because the cost comes from the repeated walks, not from any one stage, and the four callers would still copy the same sequence. I keep the three routines as they are. They serve as the reference, and other code may still call them. The benchmark keeps the staged chain under a new name, BM_SamplingStages640x480, so it can be compared with BM_SamplingChain640x480, which now uses SamplePicture.

Matching the old behaviour exactly is the hard part. The three routines open and step their progress windows in turn, so the fused pass must report the same sequence of windows and percentages, including the same number of calls, even though the work is now interleaved. The range scan also reads grey values across the whole raster, not only the rows the state's ImageHeight covers. When ImageHeight is smaller than the surface, the rows below keep their old grey values and still take part in GreyMax/GreyMin and ImageGreyMax/ImageGreyMin. The fused loop must not skip or clear those rows. The seeding of the range must also match, since the existing comment says the whole-image scan starts from 15.

The test should run both paths on two fresh states filled with a stale GreyMap pattern. It should do this once with both states claiming 480 rows and once with both claiming 300, with a varied 600×430 picture that is smaller than the surface. It should then compare every GreyMap cell and every colour channel over 640×480, all four range values, the progress call count, and each step's window and percent.